The device form's OK button connects the evaluation board and loads its firmware without saying which DAC model the user picked. Now that the program can drive other boards too (a kernel IIO DAC, a spidev port), OK should connect for the chosen model. A board that can tell what it drives can then refuse a model it does not fit. Failures should still show in an "Error" box and leave the window open.

Today Command1_Click calls board_.ConnectAndLoadFirmware() and judges the int16 status with board_.ConnectionSucceeded. The Board interface is being widened so that it covers the evaluation board behind either library generation, libiio and spidev. Its connect step becomes a bool Connect taking a link::Model, which holds the label, frame bits, data bits and an optional Vref. The form never records which row was clicked: Option_Click only passes the table entry to dac::SelectDevice. So I keep the row in a new member, chosen_, that starts at 0 (the first row) and is set in Option_Click. On OK I look it up with DeviceTable.at and build the Model from the entry's Label and the app's FrameBits and DataBits, leaving Vref empty. I take the row from the form itself rather than trying to work the model back out of app_.

Failure handling stays the same shape. A trapped Error from the lookup or the connect shows TrappedErrorText in an "Error" box and returns. A false result shows ConnectionFailureMessage. Only the header comment and the member change here; the source file changes with it. Tests should check that clicking row N and then OK passes that row's label to Connect, and that OK with no click uses row 0. A false result or a thrown error should give an "Error" box and leave the window open.